On the product structure screen, a quantity that a structure cell refuses (for example "1.2.3") already stops the screen from closing and stops a line from being deleted. Three other actions ignore the refusal. Running a query, moving to another product in the product list, and saving the product's unit quantity all go ahead. The typed text is lost, or the stored structure silently moves on. The refusal should hold for all three. The error message shows, the text stays in the cell, the product list stays on the product being edited, and the stored line keeps its quantity.

Today `productChanged` calls `writeBack()` and ignores its result before `showProduct()`. `saveUnitQuantity` also calls `writeBack()` without checking it, after posting the product grid. `query` never writes back at all. `close` and `deleteLine` already stop when `writeBack()` returns false, and the current test pins down only those two. So a cell that refuses "1.2.3" shows the message, but switching products, querying or saving the unit quantity carries on underneath it.

For `query` and `saveUnitQuantity` the fix is simple: bail out when `writeBack()` fails, as `close` does. In `saveUnitQuantity` I can fold the check into the existing early return after `dbgrid1->post()` and the empty-product check. `productChanged` is harder, because the row change in `dbgrid1` has already happened when it fires. Returning is not enough, because the list would then point at a different product than the structure being edited. So I locate the list back to `product_`'s `cp_bm`. That locate fires `productChanged` again, so a re-entrancy guard is needed. A `returning_` flag held with `QScopedValueRollback` makes the nested call return at once and resets the flag afterwards. Without the guard the nested call would try `writeBack()` again and probably show the message a second time.

The test gets three more rows: "query", "other product" and "unit quantity". It inserts a second product with `jldanwei_jg` 1 so the list has two rows and there is somewhere to move. Before anything happens it asserts two rows with the current row at 0. For "other product" it sets the current row to 1. For "unit quantity" it sets `jldanwei_jg` to 2 and calls `saveUnitQuantity()`. In every case it checks that the refusal message appears exactly once, that the list is back on row 0 with B0010001, that the cell text is still "1.2.3", and that the stored line count is unchanged.